The board test file wraps its helpers in three separate anonymous namespaces: one for ScopedVariables, one for jittered_run and one for bits_differing. Everything else in the file sits at file scope, including the using-declarations and the TEST bodies. This is easy to break when someone adds a helper and forgets to wrap it. A helper left outside could then clash at link time with a same-named helper in another test file. The whole file should have internal linkage from a single anonymous namespace, and test behaviour should not change.

The file currently opens and closes an anonymous namespace three times. Each one is around a single helper: ScopedVariables in the Environment section, jittered_run under the host-write jitter banner, and bits_differing under fault injection. The using-declarations near the top are at global scope. These are ExchangeError from kivu_exchange, the kivu_runtime using-directive and BoardIdentity from kivu_host. The tests and any other file-local code between them are also at global scope. The scoping depends on each author remembering the idiom for each new helper. The piecemeal wrapping also leaves the using-directive polluting the global namespace of this translation unit.

I want one anonymous namespace. It opens just after the includes, before the using lines, and closes after the last test, FaultInjection.IsOffByDefault. The three inner open/close pairs go away. I could keep the per-helper blocks and add a fourth around the using lines, but that repeats the fragile pattern. One block makes every future addition internal by default. The TEST macro expands to class definitions and static registrations. These work fine inside an unnamed namespace, and registration with gtest happens through static initializers that still run. Test names and suite names are unaffected, so filters keep working.

One edge case: a using-directive inside an unnamed namespace still makes kivu_runtime names visible to the rest of the file, because the unnamed namespace is implicitly used by the enclosing scope. Unqualified references like Board, BoardOptions and HostWriteJitter should therefore still resolve. No other files should need to change. That holds unless some other translation unit referred to a non-anonymous symbol defined here, which still needs a look but is unlikely for a test file. Success means the file builds without new warnings and every existing test still registers and passes unchanged. No new test is needed.